A few statements in this file are wrapped more tightly than they need to be, while other lines nearby already run longer. The file therefore does not match the project's formatting style, and a format check or an automatic reformat would keep flagging or rewriting it. Bring these spots in line with the style so the file formats cleanly, with no change in behaviour.

The code itself is fine. `create_temporary` creates the temporary file with the cleanup signals held back until the guard is armed, and `write_named_then_rename` writes, closes and renames, abandoning the temporary file on any failure. The problem is only layout. Three places are broken across lines although they fit within the width that the rest of the file already uses. The renameat call, for example, sits on a line of roughly a hundred characters. These are the parameter list of `create_temporary`, the `std::unexpected(failure(...))` return when the temporary file cannot be created, and the `abandon(failure(...))` return when the rename fails. They were probably wrapped for a narrower limit and never reflowed, so the formatter disagrees with them.

I'll let the formatter decide the layout rather than pick breaks by hand, so the result is stable on the next run. Each of the two return statements fits on one line. The parameter list packs `std::string& temporary` onto the first line and moves `CleanupGuard& guard` to the continuation. Nothing semantic changes: the message text, the argument order and the control flow stay as they are, so no new test is needed. The existing tests, plus a clean run of the format check over this file, are enough to confirm it.